The details window hard-codes its own look. It sets its label font by family, size and weight, uses Qt's black for the text, and takes its background from a QColor defined in the windows header. The style values should live in one toolkit-neutral place that all three windows share, so the details window stays consistent with the board and the points window without repeating literals.

Form1 currently builds Label1's font with LabelFont("Arial", 9, true) and sets its palette's WindowText to Qt::black. Its background comes from kWindowBackground, which is a QColor declared inline in the windows header. The main board also keeps its own QColor constants for bars, buttons and status, so style lives in several places at once. The shared header is moving to plain Rgb and FontSpec values from a core style header and exposes ToQColor and ToQFont, so LabelFont and the QColor form of kWindowBackground go away. Form1 then has to convert at the point of use: ToQFont(kDetailsFont), ToQColor(kBlack) and ToQColor(kWindowBackground).

The includes also move to the new layout, under ui/details and ui/windows. I keep the label's geometry, the plain-text format and the load-step order as they are. A test should check that kDetailsFont still gives bold Arial 9 and that the converted colours match the old values, above all the 233, 255, 154 background.